The advanced chart window's left strip only shows the active colour, the active thickness and two trading-flag buttons. Those buttons are permanently disabled, and the rest of the chart toolbar is missing. Clicking on the chart picture does nothing either. Users cannot pick drawing tools, run the toolbar commands, or place and edit graphic entities with the mouse. The strip should carry the full working toolbar, with its command tips, alongside the colour and thickness swatches. Mouse presses and releases on the picture should reach the chart's tools, so drawing and editing work again.

Right now the constructor of f_grafse lays out Picture4 by hand with a QVBoxLayout. It holds a "Colore:" label and pict2, a "Spess.:" label and pict1, and then two QToolButtons, butbar[25] and butbar[28], for the trading flag. The code disables both of them, and its own comment says they only show the flag until the toolbar's commands exist. Nothing listens to mouse events on `area`, so the chart's click handlers are never reached. The window looks complete but cannot be driven.

I want the toolbar built in one place, a buildToolbar(strip) that lives in its own source file. It creates the whole button set and places the swatches, and this constructor just calls it after configuring pict2 and pict1. I keep the swatch setup where it is, because the toolbar code reads the active colour from it. The commands go in butbarAction_, an array of 42 std::function<bool()> entries. butbar_Click handles the reset and the tip before running the button's action. A button with no action stays disabled. That keeps the "disabled until it works" rule from today, but as data rather than a one-off lambda. The action returns false when it ends the click before focus moves on. The header needs the <functional> include, plus declarations for the command helpers, entityToolClick and editingToolClick.

For the mouse, I install this window as an event filter on `area` and handle MouseButtonPress and MouseButtonRelease before the existing double-click branch. The chart's handlers expect 1 for left and 2 for right, with 0 for anything else. They also use y-up coordinates, so I flip Qt's y as area->height() minus position().y(). Shift is passed as 0. I return true so the ChartArea does not also act on the press. I need to check that ChartArea does not rely on its own press handling. Double-clicks still fall through to the t_data1 and t_data2 logic unchanged, because the new branch only takes presses and releases.

The tests need to pin down the level-3 tip of a toolbar command, answered with Annulla, aborting the command. That needs cancelTip from the maintenance test moved into the shared support as CancelOnlyTip, with a source_location so failures point at the caller. The scripted dialogs should also record each input box's default text, so a test can check the value a command pre-fills. Names gains entries for f_gridsl and m_grafse, probably because toolbar commands open or print through them. A test should also press on the picture at a known point and check that the tool receives y measured from the bottom edge.